Delisting a service's stocks by date picks the stocks not updated since a given day and moves each one to the delisted list. The pick happens before any move takes its locks. If a download updates one of those stocks while the run is still working through the list, the stock is moved anyway, even though it is now current. That delists a live stock. A stock that has been updated since the day should stay in its list, and the run should log why and report it separately. Moves that do not go by date should behave as they do today.

Today `candidates` builds the delisting list with two queries. The first takes stocks whose UPDATED lies before the day, and the second takes those whose UPDATED is null, each in ABBREVPFO order. `DelistAppropriate` then calls `moveToDelistedList` for each key. `moveUnderLocks` takes both keys' locks and re-reads the row through `stockListRow`, but that row holds only ABBREV and PFOCODE. It checks that the row still exists and that the abbreviation has not changed, and it never looks at UPDATED again. A download that touches a stock between the choosing and the locking therefore cannot stop the move.

The check belongs under the locks, next to the other re-reads. Filtering harder in `candidates` would not close the gap, because the window lies after that query runs. So `StockListRow` gains an optional UPDATED, and `moveToDelistedList` takes an optional day, `unlessUpdatedSince`, that defaults to nullopt so other callers do not change. When the day is given and the re-read row fails the rule, the move returns a new result, UpdatedMeanwhile. It logs "<key> stays in <code>: it was updated on <yyyymmdd> after it was chosen". The check sits after the "not in the stock list" test and before the abbreviation test. The rule has to be the same in both places, or the two could disagree about a stock. I'm putting it in one function, `notUpdatedSince`: empty UPDATED counts as not updated, otherwise UPDATED must be strictly before the day. `candidates` then becomes a single query ordered by `UPDATED IS NULL, ABBREVPFO` that filters through the same function in C++. That keeps the old order: dated stocks first, then never-updated ones, each by key.

In the callers, `tell` needs a case for UpdatedMeanwhile that adds the stock to a new `updatedMeanwhile` list on `Delisting`. `DelistAppropriate` passes `day` through. The header comment and the enum comment should describe the new outcome. Dereferencing `row->updated` in the log line is sound, because failing the rule implies the value is present. UPDATED is read with `columnDouble` into DayNumber, which probably matches how UPDATED is stored; that still needs a look. A stock already moved by another program keeps its MovedBefore outcome, because that is decided before the row check.

Tests should pin the boundaries: UPDATED equal to the day counts as updated, one day earlier is not updated, and null is not updated. A stock chosen and then updated before its move must stay, with the new result and the log text. A call without a day must move the stock whatever its UPDATED is. `candidates` should return dated keys before never-updated keys, each in key order.